The closed-editor test checks that the first photo's memory is released while a second photo is being opened. But it can only pause the read just before the second photo's whole read. By then the second photo's first look has already been decoded. For a progressive photo, that first look already takes coefficients for the whole picture, so the first photo must be released before it too. The test should pause the read both before the first look and before the whole read. At each pause, it should confirm the heap has dropped by the first photo's size.

In `EditorFiles::Open`, the read aside releases the earlier picture before any decoding. It waits on `hasBegun`, then calls `OpenEditorPicture` for the first look. Only after that, when the first look is still `readingAside`, does it call the test hook `editorfiles::beforeWholeRead` and then `WholeEditorPicture`. `readBack` follows the same pattern. Because the hook fires only before the whole read, the heap test could measure just one moment. That moment is after `base.reducedFrom` has already become the second path. So nothing pins down that the first photo is gone before the first-look decode, which is the expensive step for progressive JPEGs.

I'll replace the hook with one that runs before any decoding of a picked file and takes a `whole` flag. The flag is false for the first look, or for the read of a non-JPEG, and true for the whole read of a JPEG. I could add a second, separate hook instead. But one hook with a flag keeps the single capture in the `baseReading` lambda and the single parameter to `readBack`.

The new call sits right before `OpenEditorPicture`, after the wait for `hasBegun`. At that point the earlier picture should already be released, and the open has begun. `readBack` gets the same pre-first-look call on `back.path`. The refused branch decodes nothing for the chosen file, so it needs no call. Existing callers have to keep their meaning, so they filter on `whole`:
- The failed-open test changes the earlier file only when `whole` is true.
- The abandoned-open test waits only when `whole` is true.
- Any other users of the old name still need a look.

In this test, the lambda captures two shared futures from a `std::array` of promises, so `<array>` must be included. It records stage 1 or 2 in an atomic int and blocks on the matching future. At stage 1, the test expects `base.reducedFrom == first`, `readingAside`, and a non-null picture, meaning the first photo shows as a small copy. It then samples the heap and releases the first future. At stage 2, it expects `reducedFrom == second` and samples again. For both samples, the heap must be below `holding` minus two bytes per pixel of `large`. The test ends as before: the read finishes, the full-size picture is laid, and `labOpenPath` is the second path. The hook must also be cleared before those final checks.